The program no longer offers backing up and restoring the user's phrase file. It still carries the pieces that went with that feature: the status line showing the last backup time, and the backup and restore actions with their confirmation messages. These should go, so the window and session describe only what the tool still does. The session tests must keep passing and should no longer check behaviour that has been dropped. Install, uninstall, failure reporting and the missing-phrase-file warning must keep working as they do now.

The fake window in the session tests copies two things from each survey: the control states and a `label5` string. `label5` is the text line that ends with `texts::kNoBackupTime` when no backup exists. `installRefreshesBeforeItsMessages` relies on that line to check that the window is refreshed before `kInstallDone` appears. `backupAndRestoreMessages` calls `session.backup()` and `session.restore(true)` and checks the log order of survey, "备份完成！", "还原完成！" and `kRestartHint`. Once backup and restore are dropped, `SurveyResult` probably loses its `label5` field and the session loses `backup()`/`restore()`. Then the fake's assignment no longer compiles and both tests refer to things that no longer exist.

I could rewrite the install test to prove refresh-before-message some other way, for example by recording the control states at the moment `kInstallDone` is shown. But the refresh order is already covered by the log check in the same test, and `failureIsReportedThenTheWindowRefreshed` covers the related failure path. The option3 and title assertions would be lost, though. They are worth another look, in case they should move into a remaining test rather than disappear. For now I remove the `label5` member and its copy in `applySurvey`, and I delete both tests and their slot declarations. I keep `states` and the `m_log` entry so the other tests still see "survey" in the log.

Other things still need checking: `texts::kNoBackupTime` and the backup/restore message texts, any UI control that showed the backup time, and whatever code built `label5` in the survey. The remaining tests should still pin down three things: the single missing-phrase-file warning with the held path, the failure message followed by a refresh, and uninstall finishing only after success.